Our socket layer only works over IPv4. A listener cannot take IPv6 players, a client cannot connect to an IPv6 address or to a name that only has IPv6 addresses, and there is no way to make a listener answer on one chosen address only. When binding fails, the message is just "Listen - Error Binding Socket", which does not say whether the port is taken, permission was denied or the address is wrong. We want listeners to take both IPv4 and IPv6 by default or only the address they are given, and peers reported as readable addresses, with IPv4 peers shown as IPv4.

Today `knownAddress` turns an empty name into `AnyIPv4`. A name starting with a digit must parse as IPv4 or it throws the host-not-found text. The lookup path keeps only the first IPv4 result (`firstIPv4`), so a name with only IPv6 addresses resolves to nothing. An IPv6 literal such as "::1" does not start with a digit, so it probably falls through to the resolver instead of being known at once. Listeners probably bind the IPv4 wildcard only. A failed bind throws a single fixed text that gives no reason.

I will let `knownAddress` accept IPv6 literals directly. It still rejects digit-led names that are not addresses. Resolution will prefer the first IPv4 address and fall back to the first IPv6 one. A listener with no address given will bind every address, IPv6 and IPv4 together. A listener given an address through a setter on `TSock`, `setListenAddress`, will bind only that one. I could have kept two separate listeners, one per family, but a single dual-stack socket is simpler. It does mean an IPv4 peer can arrive as an IPv4-mapped IPv6 address, so I need a `peerText` helper that unwraps the mapping before `HostName` reports it. The bind error keeps its prefix and adds a reason from `bindFailure`: the port is already in use, permission denied, or the address is not available on this computer. Client-side failure texts elsewhere also change, for example to "the name was not found", so the client session tests need updating along with this.

For tests, `listenOnPortInUseThrows` must expect the full text "Listen - Error Binding Socket: the port is already in use". A new data-driven test should cover four cases:
- a listener on every address, reached over 127.0.0.1, reports the peer as "127.0.0.1";
- the same listener, reached over ::1, reports "::1";
- a listener on 127.0.0.1, reached over 127.0.0.1, reports "127.0.0.1";
- a listener on 127.0.0.1, reached over ::1, is refused, and the client records "Error: Error #10061 (WSAECONNREFUSED)" exactly once.

The first case is the important one, because it shows the mapped-address unwrapping works. Each case listens on port "0" and reads `localPort()`, so runs do not fight over a fixed port.

One edge case is a machine without an IPv6 loopback. There the IPv6 rows would fail for reasons unrelated to our code. So the test first tries a throwaway `QTcpServer` on `LocalHostIPv6` and skips if that cannot listen. On success the test waits until the client is connected and one `OnAccept` signal has fired. Only then does it call `Accept` and compare the endpoint's `HostName`.